The derived-forms toggle test pins the window to exact heights (6480 tall, 4230 short). Any change to the layout or the box sizes breaks it, even when the behaviour is still correct. The test should check the behaviour itself. The tall view must be taller than the short one, and toggling back must restore the original height and top.

Right now the DerivedFormsToggle test reads the window geometry only after the first toggle and checks its height against the literal 6480. It saves `top` only before the second toggle, then checks the height against 4230 and checks that `top` has not changed. Those numbers describe one particular layout, not what the toggle should do. If the derived-form boxes or the table spacing change, the test fails even though the toggle works. It also never compares the restored height with the height the window had before the first toggle. It only compares it with a constant.

I'll record the whole geometry as `shortView` after `entryLostFocus` and before any toggle. After expanding, the height should be strictly greater than `shortView.height`. After collapsing, height and top should both equal the recorded values, so the round trip is exact. The checks on the caption, the marker cell, the infinitive box and entry focus stay as they are. A short comment will explain what the tall and short views are.